The UI test helper sources and their neighbouring test files are not formatted consistently. Includes are out of order, some lines run far past the column limit, and brace placement differs between files. The wanted outcome is a uniform clang-format style everywhere, so that later diffs show only real changes and reviews stay readable.

The helper file works, but its layout drifts from the project style. The include of base/cp1252.h sits after the platform/window headers instead of in sorted position. The ASSERT_TRUE in Click, which checks that a button is enabled and visible, packs its streamed message onto one overlong line. In RowPoint, the ternary that works out the y coordinate below the last tree row is aligned by hand in a way the formatter would not produce. Other test files have the same problems: unsorted includes, long initializer rows and EXPECT_EQ calls, and some function bodies with the opening brace on its own line.

I want a purely mechanical pass with the formatter, not hand edits file by file, so the result is reproducible and stays stable on later runs. Nothing may change behaviour. The sum in RowPoint, the bottom of the last top-level item rect plus 5 with 5 as the fallback for an empty tree, must stay exactly as it is. The assertion message text must also stay the same. Reordering includes is probably harmless here, but I should still build to confirm no header relied on the old order. The existing tests should pass unchanged; no new test is needed.